After `ALTER DATABASE shop MODIFY NAME = store`, other sessions that have already touched `shop` cannot reliably query `store.dbo.items`. The new name should work at once from every session, and the old name should fail with error 911. A rename must not leave stale per-session state behind.

In `EngineSession::attach`, each database gets a schema alias `d<dbid>`, and `m_attached` maps the lowercased database name to that alias. The early return checks only the name. A session that attached `shop` still has the `shop` entry, and the alias is still attached under it. When that session now asks for `store`, the name lookup misses and the code tries to attach `d<dbid>` a second time. That alias is already in use, so the query fails. Dropping or detaching and reusing an id probably leads to the same collision.

My plan is to scan `m_attached` for any entry whose value equals the schema before the LRU eviction check. If one is found, I detach it, remove its key from `m_attachOrder`, erase it, and then attach fresh under the new name. DETACH is not allowed inside an open transaction, so I only do this when `sqlite3_get_autocommit(m_db)` is true. Otherwise the stale entry stays, which matches how the eviction branch already backs off. I prefer this to pushing renames out to every live session, because each session repairs itself lazily. The test should use a second session that queried `shop` before the rename, then check that `store` returns 2 rows and `shop` returns error 911.